The render command can only photograph the built-in scene. Users want to point a lens at their own geometry, for example a Wavefront OBJ file with its MTL materials, lit by an adjustable sun and sky. Choosing a scene file (`--scene`) should keep everything else working as today: lens, exposure, spectral bands, default viewpoint and reproducible seeds.

Today RenderScene builds a `const Scene scene` and passes it to Render, which takes a concrete Scene. To allow a second kind of scene, I introduce an abstract RadianceScene. Scene and the OBJ loader both implement it, and Render takes the base class. In RenderScene I hold the chosen scene in a unique_ptr. With no scene path I keep the built-in Scene. With an OBJ path I fill a SunSky from the options: sun on unless `no_sun` is set, an optional sun direction, and the two strengths. The rest of the function just uses a `const RadianceScene&`, so it barely changes. DefaultEye and DefaultTarget become virtual, so each scene supplies its own fallback view.

One edge case is a sun direction of 0,0,0. It cannot be normalised, so I reject it with a runtime_error. I test the squared length with `!(… > 0)` so that NaN is rejected too. A test should check that a sunlit Lambertian floor of albedo 0.5 matches a square emitting 0.5·E/π.